Pressing Analyze on the capture hub does nothing. The hub gathers both eye photos and the patient, builds the request, and then never opens the analysis screen, so the examination cannot go further. Analyze should open the results screen with both photos, the person and whether the photos came from the gallery. That screen should also get a way to check that a photo shows an eye and the iris diameter measured during auto-capture. The results side must stay independent of the capture code.

At present openAnalysis checks that the right eye and the person exist. It then builds an AnalysisRequest from the left path, the saved right path, the person and fromGallery_, stores it in lastAnalysis_, and calls pushAnalysisScreen. That function has an empty body, so nothing opens. The results screens must not know the capture code. I therefore cannot just let the analysis screen call the eye validator or read the auto-capture state itself.

My plan is to move the request type to the results side, with fields leftImage and rightImage, plus a callable eye check and the captured iris diameter. The hub already includes capture headers and can add the eye validator's, so it builds that callable. The callable wraps EyeImageValidator::validateEyeImageFile and turns its result into a plain EyeCheck made of a flag and a QString, with an empty string when there is no message. It passes capturedIrisDiameterPx along unchanged. pushAnalysisScreen then builds an AnalysisScreen from the request and pushes it with pushPageFrom. It passes goHomeClearingSession as the finish callback and goHomeForNewScan as the new-scan callback. The left path still falls back to an empty QString when there is no left image. For gallery imports the flag travels with the request, and the analysis screen probably uses it to skip the eye check.

The hub header has to drop its own AnalysisRequest and include the results run header. The tests that read leftImagePath and rightImagePath switch to leftImage and rightImage. They should still check that the request carries the right paths and the gallery flag after Analyze. It would help to also check that an analysis page now actually opens.